On several threads, each length still has to be swept on the calling thread before the next one can start: descriptor ids are handed out and the length's fragment records are built there, and only the writing of those records overlaps the next length. That sweep is serial work that keeps the workers idle between lengths. I want each length's sweep to overlap the next length too. The run's output must stay exactly as on one thread: the same descriptor ids and records, the same progress lines in the same order, and a failing sweep still ending the run before anything after its length.

Today the header offers `write_records_in_background`. In the length loop the calling thread runs the sweep itself, then starts the `RecordWriter` thread, which lays out `FragmentRecords` and hands them to the fragment sink while the next length runs. After that the loop prints "total upto this threshold = …, value of k = …" at once, because `r.k` and `r.hashg.count` are already final. The sweep stays on the critical path. The workers hand fragments over as `CompoundEvents`, and `enter_compound_events` enters them one by one into the table by their forms.

To move the sweep off that path, the sweep has to read something that the next length does not overwrite. I plan to have the workers resolve forms through a shared, sharded `FormDictionary`. The pool keeps two dictionaries and counts, selected by parity: one for the length being enumerated and one for the length being swept. The merging thread assigns fragment ids in compound order as it first meets each fragment, so ids do not depend on which worker met a form. `table_next_length` moves the table on so that `sweep_fragments` can run beside the next length. This replaces the per-compound entering, so `enter_compound_events` leaves the header. Records now point at forms held elsewhere through a form pointer and a width, so the writer reads the pool's dictionary. For that reason `writer` has to be declared after `pool` in `Run`, which makes it destroyed first and stopped before the forms go.

The harder part is the progress output. The "total upto" line now depends on a sweep that has not finished. So the `RecordWriter` gains a mutex, a condition variable, a `swept` flag, the length, the ids handed out, and a `sweep_failure`. A new `report_sweep(r, wait)` prints the finished length's "total" line and then the next length's "threshold =" line. The loop in the driver prints "threshold =" only on one thread or for the first length. On several threads it calls `sweep_in_background`, which first waits until the previous length is swept, written and reported. After the loop, `report_sweep(r, true)` flushes the last length before the "total features stored" line. A sweep failure is rethrown from `report_sweep`, so nothing after that length is printed. This matches one thread.

For edge cases, I need to check the following. The last length must signal that the fragment file is complete only after its records are written. The `reported` flag must keep a line from printing twice. A failure while writing, which still goes through `failure` and `finish_background_records`, must not be confused with a sweep failure.

Tests should check several things. Fragment files and descriptor ids on several threads must be byte-identical to one thread over several lengths. The progress text must match exactly, in order. An injected sweep failure must stop output after that length's lines. Destroying a `Run` in the middle of a run must not touch freed forms.